Drawing text on a canvas only now and then is slower than it should be. The canvas keeps a cached font entry, but every time a text is drawn, or its height is asked for, it goes back to the font for the line height. That lookup goes into the font engine, and when text is drawn only occasionally the engine is cold, so the call is expensive. The line height should be worked out once when the font entry is built and reused, with drawing and measured heights unchanged.

Right now TCanvas::FontCache holds a QFontMetrics built from the cached QFont. CurrentFont() refreshes that metrics object whenever it rebuilds the entry. DrawText then calls font.metrics.height() in two places: once for the off-image reach test, and once per loop step as the row bound when it fills a bsSolid background. TextHeight also calls it. Each call to height() reaches into the font's engine. With sparse text drawing the engine's caches have gone cold, so a value that never changes for a given cached font is paid for again and again, sometimes on every row of the background fill.

The metrics object has no other use in the code I'm touching here; only height() is read. So I'll drop it and store a plain int height, computed once in CurrentFont() from a temporary QFontMetrics on the freshly built entry.font. That's the same font and the same call as before, just done once per rebuilt entry. I could keep the QFontMetrics and also add an int, but that keeps a member nobody reads in these spots. Before removing it I still need to search the rest of the project for any other use of FontCache::metrics, such as TextWidth, whose body I haven't checked. The field should start at 0 in its default initializer, so a fresh entry's row loop runs zero times before CurrentFont() fills it in. The comment on the struct should say why the height is cached.

Behaviour shouldn't change. The reach bound, the background rows, and TextHeight should all give the same numbers as before. A test should check that TextHeight matches QFontMetrics(font).height() for the scaled font. It should also check that after the font or scale changes, the cached height follows the new font and not an old one. Finally, a solid-brush text should fill exactly that many rows.